Programs that draw straight onto the screen, or over a whole window including its frame, cannot do it today. Only GetDC of a window (client area) or of 0 (gamma only) exists. Such code ports need GetWindowDC, drawing on the desktop window in screen coordinates, and a way to learn which window a context belongs to.

Right now GetDC(0) hands back a screen context that has no pixels of its own and only takes the gamma ramp. GetDC(window) draws into the top-level frame, clipped to the window. Nothing covers the whole window area, and there is no desktop handle, so code calling GetWindowDC(GetDesktopWindow()) has nothing to reach. I am adding GetWindowDC in the header. It works like GetDC but over the whole window in window coordinates. For the desktop handle, GetDC and GetWindowDC both return a surface context. Each of its pixels lands in the frame of our topmost top-level window at that spot, inside that window's shape, and nothing is drawn where we have no window. ReleaseDC has to take the window the context came from, since that is how it tells a desktop release apart. Releasing is also when any drawing done outside painting gets shown.

I am not inventing a pixel buffer for the whole screen, because nobody would display it. I also add WindowFromDC. It returns the desktop window for the screen's contexts, the owning window for window and paint contexts, and null for other canvases such as a bitmap's. Elsewhere, DetachWindowDCs must skip desktop entries. IsWindow, GetWindowRect and GetClientRect need to know the desktop, and hooking the desktop's procedure must fail cleanly. Tests should pin down the screen-to-window pixel mapping, overlap choosing the topmost window, writes landing nowhere off our windows, and WindowFromDC's three cases.